Printing to a PDF file can leave a broken or half-written file behind. Today, when a job fails midway, the file is deleted afterwards, and only on some paths. A failure can still leave an incomplete PDF, or wipe out an existing file with the same name. The wanted behaviour is all or nothing: the named PDF appears only when the whole document was written and accepted. Any failure or abort must leave the destination exactly as it was.

Right now, when ImpresoraQt has a PDF path, QPrinter writes straight to that path. On abortar the code calls QFile::remove(m_pdf) after aborting the printer and ending the painter. finDocumento calls soltar() and throws if the painter did not end or the printer is in the Error state, and it never removes anything. The form's printing path does its own QFile::remove on the output file when printing stops. Two problems follow. If the job fails in finDocumento, a partial file stays behind. Deleting the file afterwards also destroys any earlier file that had the same name. What I want is for the printer to write to a temporary file in the destination folder and to rename it over the target only on success. PdfEntero takes that role: it is built on the QPrinter and it has confirmar(). If confirmar() is never called, the temporary is discarded when the object is reset.

In impresora(), I create PdfEntero right after nuevaImpresora when m_pdf is not empty. If it throws, for example because the folder does not exist, I reset m_printer so no half-configured printer survives. finDocumento only calls confirmar() when the painter ended cleanly and no error occurred. If confirmar() fails, I still call soltar() before rethrowing. In soltar(), PdfEntero is reset before the printer, so the temporary is dealt with while the printer still exists. abortar no longer removes anything itself, and frmTabicor drops its manual remove and wraps its own destination the same way. A test should check that an impossible folder reports the folder error and leaves no file behind.